The helpers that build labels and buttons and read the selected list row exist more than once. The template windows have their own set, and the main window keeps a private button maker with a different signature. The template editor and manager also reach into the main window through a global instance so they can refresh its template list. I want one shared set of control helpers for every window, and the template windows should stop depending on the main window. Nothing on screen should change: the same widgets, names, captions, positions and messages.

Right now the template authoring panel builds its two tag labels, its snippet inserter buttons and the clear button with the unqualified `MakeLabel` and `MakeButton` from the template controls header. It reads list selections with `SelectedRow` from the same place. The captions are narrow `const char*` literals that the helpers convert themselves. The main window has its own anonymous-namespace `MakeButton`, which takes x, y, w and h as separate ints. So there are two button makers with different signatures. The panel's GBK warning also spells out `ui::ShowMessage` with `ui::kWarning` and the title "警告", while other template code already calls `ui::Warn`.

I plan to move the button, label and selected-row helpers into the services layer next to `ui`, under the `ui` namespace. Every window will then use the same ones. I prefer this to keeping the template header and pointing the main window at it. The main window should not depend on the templates module for a basic button, and a generic helper does not belong in that module. In the panel, captions become `QString`: `QStringLiteral` for fixed text, and `QString::fromUtf8` for the `inserter.caption` field, which stays a `const char*` in the inserter table. Object names stay as `const char*`. The geometry arguments from the layout struct go through unchanged. The GBK warning becomes `ui::Warn` with the same message text. It probably shows the same kind of box, but I need to confirm that `Warn` uses the warning icon and the "警告" title.

`MakeList` stays unqualified in this file. Once the template controls header is gone, I have to check where it is declared so the panel still compiles. `ui::ItemNumber` and the undo-friendly clear through `QTextCursor` stay exactly as they are.

Outside this file, the main window drops its local `MakeButton` and passes rectangles to the shared one. The editor and manager windows switch to the shared helpers too. The `MainWindow::Instance()` global and the destructor that cleared it come out. Instead, the template windows emit a signal when templates change. That means whoever opens those dialogs has to connect the signal to `RefreshTemplateList`, or the main combo box goes stale after a save or delete. I still need to look at that wiring. The old `Instance` lookup quietly did nothing when no main window existed, and an unconnected signal behaves the same way.

A test should build the panel and check every object name, caption and geometry against the layout, including the keyword label with its "(建议不用插入)" suffix. It should confirm that inserting with no selected row does nothing. It should also confirm that a non-GBK character still produces the warning naming that character, and that `ContentToSave` returns no bytes in that case.